The installer and the program disagree about where the user's data folder is. When HOME is unset, the program still finds its data under the home folder from the password database, but the installer finds no install record there, and its default install folder becomes a path under "/". When HOME is set but empty, relative or "/", the installer should offer no default install folder and no record path rather than a place in "/" or the working folder. The installer, the desktop registration and the program should all resolve the data folder by one rule.

Today InstallRecordPath takes XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share" when HOME is absolute, and otherwise gives up. The program's LocalDataFolder has a rule of its own. It falls back to getpwuid_r, strips trailing slashes and refuses a home at "/". DesktopPathsFromEnvironment in the registration code and DefaultInstallPath each read HOME in their own way too. DefaultInstallPath even glues "/.local/opt/Quavertonwick" onto an empty string when HOME is missing. Because these copies drift apart, the installer can look for the install record in one place while the program keeps its data in another.

Rather than patch each copy, I want one shared pair in the platform core library, UserHomeFolder and UserDataHome. LocalDataFolder, InstallRecordPath, DesktopPathsFromEnvironment and DefaultInstallPath all become thin callers of it, and the header comment for LocalDataFolder should name that shared rule. The rule the tests should pin is this. With HOME unset, the password database entry counts. With HOME empty, relative or "/", there is no folder, so there is no record path, an empty dataHome and no default install path. The caller then has to make the user choose a folder.

The registration code also reads the old install.json itself, with a raw ifstream into a stringstream. That bypasses the size cap (kMaxRecordBytes) and the stderr diagnostics in DetectInstalledVersion. I'll split the reading into ReadInstallRecord, which returns the whole top-level object from ReadTopLevel instead of only the strings. DetectInstalledVersion then looks up InstallLocation and Version in top->strings, and WriteRegistryAndShortcuts reads CreatedFolders and CreatedFiles from the string arrays. The sstream include then goes. A test should unset HOME and the XDG variables and compare against getpwuid's home, then loop over "", a relative value and "/".